Stopping a recovery run from the main window needs a guarantee. While files are being copied, the user can press Cancel (Escape) or close the window. If the user then confirms the abort, the run should stop and the wizard should land on the report page. The window should stay open, with Back available and Next disabled. The program should not end. Today nothing checks this for either route, so either one could quietly drift into shutting the application down mid-copy. That would leave the user with no report of what was recovered.

In the wizard, `cancelClicked` reads `isCopyingProcess` from the copying page's process state and passes it to `WizardNavigation::cancelAction`. On `StopRun` it calls `wiring_->stop()`, and only on `Exit` does it call `close()`. So the Cancel button, and probably Escape if it routes there, should already turn into "stop the run" during a copy. Closing the window is a separate path. Whether the close event also asks to stop the run, and keeps the window open after an abort, still needs a look in the close handling. Neither path has a test, and that is the gap I want to close.

The test should drive the real window through the real steps. I don't want to call `wiring_->stop()` directly, because the point is what the user's two gestures do. For each round I `open()` the window and make a fresh source folder under the temporary folder. The two rounds use separate folders so they don't share state. Each folder gets two files of `1 << 20` bytes, so the copy takes more than one event pause. Then I go through the normal flow. Next takes me to the source page. I point `FilesAndFoldersList1` at the folder and select everything in its `FilesList()`. Next again must show page 3. I point `FilesAndFoldersList2` at the temporary folder, and the final Next starts the run.

To act during the copy I use the rig's `SlideTickingPump`, which calls `onPause` on every event pause. The hook does nothing until the `RecoveryState` of `RecoveryProcess1` reports `isCopyingProcess`. It then fires once only, guarded by a `stopped` flag, because pauses keep coming afterwards and a second stop would test something else. Inside the hook I also check what the user sees at that moment. Command12 carries caption 35, and neither Back nor Next is enabled. Then I queue an Abort answer on `recoveryPrompts` and apply the round's stop: either `press(Qt::Key_Escape)` or `window.close()`.

After the run click returns, the assertions pin down the outcome. The hook actually fired. The window is still visible. Only page 6 is shown. Command10 is enabled and reads caption 61, and Command11 is disabled. I reset `onPause` at the end of each round so the next round, and later tests, start clean. Keeping both stops in one table of lambdas makes the two paths hold to exactly the same expectations. If one of them diverges, the failure points at it directly.

Edge cases to keep in mind are these. If the copy finished before any pause saw `isCopyingProcess`, the hook would never fire. The `EXPECT_TRUE(stopped)` check catches that instead of passing vacuously, and the file sizes are there to make it unlikely. The abort answer has to be queued before the stop, because the stop is what raises the question. The test needs `FilesAndFoldersList.h`, `RecoveryProcess.h`, and `QTreeWidget` for the files list's `selectAll`.

While I'm in these files I also apply the project's formatting consistently. Access specifiers get a two-space indent in the test and the rig. The long name list goes one entry per line. Short one-line function bodies and single-line switch cases are expanded. The `pages` and `services` initialisers are aligned, and the `QLabel`/`QListWidget` includes are ordered. None of that changes behaviour.